When the phone process receives SIGTERM in the middle of a call, it does not shut down the ordinary way. The other party should be told the call is over, and the user should be logged out at the server, just as with a normal exit. Separately, starting the phone a second time with a click-to-call link should hand that link to the phone already running, and this needs to be pinned by a test.

The quit-signal handler in `CPhoneApp::InstallQuitSignals` reads the signal pipe and then calls `quit()`. `quit()` first asks every window to close. The phone window treats a close as the hang-up key and stays open, so the message loop started by `InitInstance` never ends. The shutdown code that would tell the peer and log the user out probably never runs. `CPhoneDlg::OnExit` has a similar issue: it posts a raw `QEvent::Quit` to the application. I want one path for both: a small method on `CPhoneApp` that calls `exit(0)`. That ends the loop without consulting the windows, and the normal shutdown then follows. `OnExit` should use it whenever `CPhoneApp::Instance()` exists and keep posting the Quit event otherwise. I am not changing how the window reacts to close, because close has to keep meaning hang-up.

The test harness needs a way to send SIGTERM. I will add `Phone::Terminate`, which calls `terminate()`, waits up to 15000 ms, and falls back to `kill()` with a further 5000 ms wait. The first test sets up an answered call between two phones and terminates the caller. It then checks three things: the callee returns to state 0, the callee has exactly one taken-call history entry, and `USERLOGOUT` appears in the server log within 10000 ms. The second test starts the same user again with `callto:4321`. It checks that the new process exits and that the original process keeps its pid, now shows peer 4321 and is in state 0.